Reading a control's Tag for the override marker, or quietly writing a property, can still crash the caller when a host control throws something that is not a standard exception. Both helpers should swallow any failure: reading should yield "unknown" and writing should leave the control as it was.

Today tagHoldsOverride wraps the tryGet of "Tag" and the case-insensitive search for kOverrideMarker in a try block that catches only const std::exception&, returning std::nullopt in that case. writeQuietly does the same around trySet, with a comment saying the control keeps its old value. A control object comes from the host, though, and its accessors can throw types that do not derive from std::exception. Those slip past both handlers and escape helpers whose whole purpose is to be quiet. The fix is to catch everything with catch (...) in both places. I keep the existing outcomes rather than adding a second, narrower handler: nullopt for the read, silent no-op for the write. I also note next to the read's handler why the broad catch is intended.

The NoMember path still returns nullopt before any exception matters, and a normal read still returns the marker check. I am not converting or logging the foreign exception, since neither helper reports errors today. Other callers of tryGet or trySet that catch only std::exception probably need the same look. A test should use a fake control whose tryGet throws a plain int or a custom non-std type, and check that tagHoldsOverride returns nullopt. A second fake should throw the same way from trySet, and the test should check that writeQuietly returns normally.